For a large JSON array block, the unranked preview table can only be had today by building the whole table as one string while the parsed value is still held. For big blocks this costs memory exactly where it matters. We want a way to get the same preview straight from the value, before the canonical JSON is written, that streams the lines after the first one instead of holding the whole table.

Today write_canonical_releasing works out the canonical JSON's length inline. It takes text_.size() when the text is already canonical; otherwise it runs atom::write_canonical with a counting sink. It then builds the whole table with unchecked_content_table_of. I want a Block method that uses the value the block was made with to return the table's first line and hand the remaining lines to a callback in parts, by way of unranked_content_table_lines. Both paths need the same length count, so I move it into a private counted_canonical_size(). That helper caches the count in canonical_len_, where 0 means not yet counted, so the tree is walked at most once. It checks that the block is JSON, that value_ is still set, and that the canonical JSON is not yet written. The new method has the same precondition. Below offload_floor it returns the same empty nothing that unranked_preview() would give.

I keep the table's text out of Block entirely, because holding it is the cost we want to avoid. The caller decides what to do with each part. The return type, an optional of an optional string, follows unranked_preview's three states. A test should check that the first line plus the streamed lines equal the whole table plus a trailing line feed. It should also check that every part ends with a line feed, that a budget large enough for every row gives several parts, and that the cases with no table hand over no lines.